Cookies a site sets on one parallel download are not reliably sent with later downloads, because each connection keeps its own cookies. All downloads should share one cookie jar, as a single HTTP client does, so logged-in follow-up pages work whichever connection fetches them.

Right now SetUp starts libcurl's cookie engine on each easy handle with CURLOPT_COOKIELIST "Set-Cookie:". That gives every handle its own jar. A cookie from /login only comes back if the next download happens to reuse the same idle handle. If a slow download holds a second handle when the cookie arrives, and that handle is the one taken next, the cookie is lost. I will add a CURLSH* m_Share to TParallelDownloads, created next to m_Multi and sharing CURL_LOCK_DATA_COOKIE. Only the downloads' thread touches it, so it needs no lock callbacks. It has to be attached after the cookie engine starts. It is cleaned up after the easy handles and before the multi handle. While I am in SetUp I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT reply is not taken as the page's header.

Start also calls curl_multi_wakeup on every download, even when the thread is busy and will look at m_Incoming anyway. A bool m_Waiting, guarded by m_Lock, fixes this. Run sets it just before curl_multi_poll, and only when nothing is incoming and no quit is pending. Run clears it when it swaps in new downloads. Start wakes the thread only if it exchanges true to false. The window between setting the flag and actually polling should probably still be covered, since as I understand it the wakeup makes a poll that starts afterwards return. The tests should pin down two things: a cookie goes back through the single-fetcher path, and with two connections the download run on the other handle still sends it.